Two backup cases go wrong today. With `-S .gz`, the backup of a.ppd is named a.ppd.gz. That is a PPD's name, so a tree walk would edit it, yet the suffix is accepted. Separately, if someone plants numbered backups with huge numbers, such as a.ppd.~9223372036854775807~, the next number is taken past what a number holds. I want such suffixes refused with a clear message, and such oversized numbered backups ignored so numbering starts cleanly.

Right now `GoodSuffix` only rejects an empty suffix or one holding a slash, so `.gz` passes. `BackupNumber` reads the digits with `strtol`. For both 9223372036854775807 and the 20-digit 99999999999999999999 that yields the largest long, so the "highest plus one" step cannot work. The suffix check is moving to build ".ppd" plus the suffix and refuse it if that result, or the ".ppd.gz" form of it, is a PPD name. It also refuses a suffix that ".ppd" or ".ppd.gz" itself ends in, since then every PPD would be passed over as a backup. The refusal now names the offending suffix. For numbers, I cap them at `kNumberMax` and return -1 for a well-shaped name whose number is larger. The highest-number search probably skips those. `IsBackupName` has to test for nonzero so such files still count as backups and are not edited.

The tests should pin down two things. First, `-S .gz` is refused with exactly "a backup suffix may not be empty, hold a slash, or end or make a PPD's name: .gz". Second, with both oversized backups present, a numbered run changes a.ppd and puts its old content in a.ppd.~1~.